PNG files written by the encoder come out with no metadata. An image read from a JPEG, WebP or PNG can carry an ICC profile, EXIF and an XMP packet. Writing it to PNG drops all three, even when the write options ask for metadata to be kept. As a result, colour management and the EXIF fields are lost, and so is any XMP annotation, whenever a picture goes through PNG. The PNG writer should store the picture's ICC profile, EXIF and XMP in the file when metadata is requested. Anything too large for the format should be left out quietly rather than make the write fail.

Right now encodePng calls writeHeader, and then goes straight on to the IDAT chunks. Nothing between the header and the image data writes ancillary chunks, so Image::metadata is ignored even with options.metadata set. The readers for the other formats now fill in iccProfile, exif and xmp. That leaves PNG as a write path that loses all three. I'll put a writeMetadata step right after writeHeader and before the first IDAT, because the PNG format wants iCCP ahead of the image data, and the other chunks are simplest to place there too.

Each field maps to one chunk. The ICC profile goes into iCCP: the name "ICC Profile", its terminating zero, compression method 0, and then the profile run through compress2 at kCompressionLevel into a buffer of compressBound size. EXIF goes into eXIf. I'll get the bytes from exifToWrite(image, options) rather than metadata.exif directly, so whatever adjustment that helper makes for the write options (probably orientation) is the same across formats. XMP goes into an iTXt chunk with keyword kXmpKeyword and no compression, since the XMP specification asks for that. After the keyword's zero come the compression flag and method, then an empty language tag and an empty translated keyword, which is four zero bytes in all. I'm not using a zTXt or compressed iTXt, because readers look for the uncompressed form.

The edge cases are sizes and memory. A chunk length must fit in 31 bits. So I skip a profile larger than UINT32_MAX / 2 before compressing, and I drop it if compression fails or the compressed chunk is over 0x7FFFFFFF. EXIF over 0x7FFFFFFF is skipped. XMP is capped at 0x7FFFFF00 to leave room for the keyword and flags. Skipping means leaving the chunk out, not failing the write. A write error from writeChunk returns false, as the header does. Building the buffers can throw bad_alloc, which goes to failMemory(failure), so the function needs the Failure passed in. Empty fields write nothing, and when options.metadata is off the function returns at once, so output stays byte-for-byte as before in that case.

Tests should round-trip a picture with a profile, EXIF and XMP through PNG and read it back with the PNG decoder, expecting identical bytes for all three. They should also check that orientation survives through exifToWrite, that metadata-off output has no iCCP, eXIf or iTXt chunk, and that an image with no metadata still writes only the header and image data. It's also worth checking that the iCCP chunk comes before the first IDAT.